The oscillators' pitch attack and release lengths are converted to samples only when their parameter changes. After the host switches sample rate, they keep the old sample count, so the times in milliseconds drift. The lengths should follow the new rate.

Today DispatchOscParameter turns the attack and release time parameters into sample counts with Settings->SamplesPerMs. It runs only when a parameter changes. When the host sends a new sample rate, the base class's SetAudioSettings updates the settings, but nothing recomputes OscSet. A 250 ms release set at one rate therefore stays at that rate's sample count. The cleanest fix is to override SetAudioSettings in TSamplerPlugin2. It calls the inherited version first so SamplesPerMs is current, then re-dispatches every OscParamTable row whose Op is AttackTime or ReleaseTime. I re-dispatch those rows rather than rescale the stored lengths, because rescaling would pile up rounding error. I skip rows whose Id is not valid, since the table can hold parameters this build has not allocated.

In the sampler oscillator test, after the osc 2 audibility check, I send kEffSetSampleRate at 48000 through the plug-in's dispatcher. Then I expect osc 1's ReleaseLength to equal 250 times 48. That pins down that the release time in milliseconds is kept and its sample length is recomputed. The test should go before the interpolation checks so those still run afterwards.